Printing set or trade reports to the printer gathers its data on its own instead of using what the report command has already prepared. For trades, the log is read a second time. Printer output should come from exactly the same data as the text and HTML output, so the two always agree.

Today `printSetReport` takes the `AppState`, user, set choice and report choice and builds its own `SetReportRun`. Meanwhile `reportSet` builds a separate one, but only on the html/text path. `printTradeReport` calls `readTradeLog(state.folders)` itself, even though `reportTrades` already holds `trades`, which it uses to pick partners and write the text file. So the printer path reads the log again and could see different data, and any problem in building the set run only shows up after the branch. I want `reportSet` to build the run once, before checking `to`, and hand it to the printer function, which then needs only the run, `grid` and `outDir`. Likewise the trades already read, kept as an optional vector so a missing log behaves as it does for the file output, go straight into `strakon::printTradeReport`.

The declarations in the header change to match. That header now has to include the trade log and set report run headers. `printSetReport` and `printTradeReport` no longer need `AppState`. `printPath` probably has no callers left, and it looks like only the header and its definition mention it, so I'll drop both. A test should check that printer and file output of one trades command use the same entries. It should also check that a bad set or report choice fails the same way whether the target is the printer or a file.